When the display answers its last block and is unplugged in the same turn of the event loop, before WaitReply has returned, the session throws away the reply and reports a time-out ('!'). A reply that has fully arrived should still count. When no reply has come, the hang-up should still end the wait at once as a time-out.

Today DisplaySession::replyTimeout always logs "no reply within", calls endExchangeUnanswered and clears replyText_. If the reply's last byte and the port closing (or the timer's event) land in the same turn of the event loop, the reply is already complete, but the wait has not yet run again to pick it up. Probably portClosed routes through replyTimeout, so the finished reply gets wiped and WaitReply returns '!'. The fix is to make replyTimeout return early when replyComplete_ is set, replyText_ is non-empty, we are not in bootReceiveMode_, and a wait is pending (waitDepth_ > 0). The waiting WaitReply then takes the reply and stops the timer itself. Guarding at that single point covers both the hang-up and the plain timer firing late. Doing it in portClosed would miss the timer case.

The test drives both sides. First, the fake port delivers "O\r\n" and then closes in one singleShot callback. WaitReply must return 'O' and the reply timer must be inactive afterwards. Second, the port closes with no reply. WaitReply must return '!' well before the 500 ms timeout, checked as under 400 ms, which shows that a hang-up with nothing received still ends the wait promptly.